The zip component can read AES-encrypted entries but cannot write them. Once a user sets a password for new entries, files added to an archive should be stored with AES-256 encryption in the usual WinZip AE-2 form. Each entry needs its own random salt, a password verifier, and the authentication code after the data. Any zip tool that accepts the password, including our own reader, must be able to open the result. Without this, a password set by the user has no effect on what gets packed, which is misleading.

Today the decryption side can only go one way. SchluesselPruefen takes the salt and verifier from an entry's header and derives the keys from the password. The Entschluessler then feeds each piece of ciphertext into the HMAC and XORs the counter-mode key stream into it in place. If refilling the stream fails partway, it frees the MAC context so that CodeStimmt cannot succeed later. Nothing produces a fresh key, nothing runs the cipher in the encrypting direction, and nothing hands the finished code to a caller. The writer now marks new entries as AES whenever the Rahmen carries a password, and its Teile loop wants to encrypt each piece just before writing it. That leaves three needs: a key for writing, an encrypt step, and the code at the end.

For the key I'll add NeuerAesSchluessel. It fills the first 16 bytes of the caller's header buffer with RAND_bytes. It then runs PBKDF2-HMAC-SHA1 with AesIterationen and the same output layout the reader expects: the AES key, the MAC key, then the verifier. The verifier goes straight behind the salt, so the buffer holds the AesKopf256 bytes that precede the data. The key length is 32 and crcPruefen is false, which matches AE-2. The derived buffer is cleansed after use. An empty password, a failed RAND_bytes or a failed derivation all return nullopt, so the writer can stop instead of storing something unreadable. I'm keeping the derivation next to SchluesselPruefen rather than in the writer, so both sides share the same layout and constants.

Encryption reuses the Entschluessler instead of getting a parallel class. The key stream and counter logic are identical in both directions, and only the order differs. Decryption authenticates the ciphertext and then XORs it, while encryption XORs first and then authenticates the result. So I'll pull the XOR loop out into a private Strom that returns false when Nachfuellen fails. Entschluesseln keeps its current behaviour by freeing the MAC on that failure, and Verschluesseln simply reports false. Verschluesseln also refuses a key that isn't AES or has no MAC context. CodeBilden finalises the HMAC and copies out the first AesCodeLaenge bytes. It rejects a result shorter than that, and can probably be called only once per entry, since the context is finalised.

The writer's other parts still need a look. The header must put the 18 header bytes before the data and the 10 code bytes after it. The stored compressed size must count both. The AES extra field and method have to be written. The per-entry key must be created once per entry, never shared. The error path in Teile returns EIO when encryption fails, and that should stay consistent with how the caller reports it.

Tests should pin down a round trip. Make a key, encrypt a buffer in uneven pieces, and call CodeBilden. Then SchluesselPruefen on the produced header with the same password must accept it, and decrypting in different piece sizes must give back the plaintext. CodeStimmt must accept the written code, assuming its stored length matches AesCodeLaenge, which I still need to check. A wrong password must be rejected. Two keys made from one password should differ in salt. An empty password should yield nullopt, and Verschluesseln on a non-AES key should return false.